The window can only draw a free (deep) view through a perturbation computer, even at shallow depths where plain doubles would do and would be cheaper. The renderer should draw a free view from whichever pixel computer suits its depth, showing the same status line either way.

Today Renderer::DrawDeep takes a DeepComputer. Its DeepColumns runs hand computeGrid offsets from kDeepCentrePixel, use a fixed kRun of 8 columns per run, and read the zoom for the status line from computer.orbit().view().zoom. So the draw path is tied to perturbation: a shallow view has to pay for a reference orbit it does not need. I'll add a second DrawDeep overload that takes a PictureComputer plus an explicit zoom, since a doubles computer has no orbit to read the zoom from. The old overload stays and forwards through a DeepPixels wrapper, so its callers keep working.

DeepColumns will then pass absolute pixel coordinates to computePixels and ask the computer for columnsPerRun(), because a cheap doubles computer probably wants longer runs than 8. The negative-size early return and the generation bump stay as they are. A test should check that both paths give identical counts and status text for the same view.